The file searcher and the file replacer reach straight into the file window's fields: its bytes, pieces, text, ASCII view, member bytes, arrival state, first high byte and code page. Each caller has to remember which of these go together, and the memory-exhaustion paths already disagree about what they free. For example, the stream path drops only the wide text. I want the window to keep its own state consistent, with callers asking it for what they need. Searching and replacing must behave exactly as they do now, including for members, streams and files searched in pieces.

Today FileSearcher treats window_ as a bag of fields. SearchFile sets mayGuessPage and codePage itself. It closes pieces and clears bytes by hand. SearchLoaded picks memberBytes over bytes.Bytes() inline, decodes into window_.text and ORs the undecodable count into window_.undecodable. SearchBytes computes firstHighByte, calls arrival.Start(nullptr) and stores memberBytes in three separate steps. Every one of these is an invariant of the window that the searcher happens to know about. The piece loop in the sibling file is the same: it drives NextLinePiece with window_.pieces, raw and pieceBytes, and does textBase plus HeldSize arithmetic.

The real defect is the bad_alloc handling. SearchFile closes pieces, resets asciiText, swaps text away and calls bytes.Clear(true). SearchStream closes pieces and swaps text but leaves asciiText and bytes alone. SearchBytes resets asciiText and text. The replacer closes pieces, swaps text and clears bytes, but never touches asciiText. These are four hand-written versions of "give back the memory", and they differ. I'd rather have one ReleaseMemory on the window that closes pieces, empties the ASCII view and the text, and frees the byte buffer, and have every catch block call it. The normal ends become LetGoOfBytes, so a plain clear stays distinct from a full release.

I could keep the fields public and just add a shared cleanup helper. That would still leave the searcher knowing that Bytes() means memberBytes when it is set, and that decoding must update undecodable and hadBom. So I'm moving those rules behind accessors: Bytes(), DecodeBytes(detected), UsePage, MayGuessPage, ScanAsciiBytes, StartMemberBytes/EndMemberBytes, NextPiece, DropPiece, HeldEnd, LetContextsReach. FileSearcher's header forwards ChooseCodePages, ShareFolders, WholeUpTo and SetPieceSizes instead of assigning fields. Text() still hands back a mutable reference, because LoadXmlText moves the extracted XML text in. Pieces() stays exposed for IsOpen, Close and TakeStream.

There are edge cases I have to carry over. StartMemberBytes now runs before the binary check in SearchBytes, because it yields FirstHighByte. That means the Binary and Aborted early returns leave member bytes set without EndMemberBytes. I need to make sure StartMember or the next Load clears them, or a later Bytes() would read a stale view. SearchStream used to call arrival.Start(nullptr) before TakeStream. The window must now reset arrival itself, probably in TakeStream or StartPieces, and I need to confirm that. Otherwise a NeedleSettled left over from an earlier file could wrongly decide whether a later member may contain the pattern.

Besides the searcher, the replacer needs the same conversion: MayGuessPage, Pieces(), Bytes(), ReleaseMemory, LetGoOfBytes. Its LinePieces include goes away, as does the one in the piece-search file, since NextPiece now owns that call. FileWindow itself gains these members, and its fields can become private once nothing outside reads them.

Tests should pin down that behaviour is unchanged. The cases I want covered are:
- pure-ASCII regex files still scan bytes without widening;
- XPath files still search the extracted text;
- the undecodable flag and BOM reach the hit file;
- a binary archive member followed by a text member searches the second member's bytes, not the first's;
- a streamed member searched after a whole file does not inherit the earlier arrival verdict;
- in-piece searches still give the same hits and contexts with tiny piece sizes from SetPieceSizes.

If an allocation failure can be injected, each path should report Unreadable with ENOMEM and leave the window reusable.